Writing an output today trusts its path at every step. A symbolic link there is followed and its target rewritten, the replacement does not keep the old file's owner, group or mode, and a folder renamed or swapped during a decode can send the result elsewhere. Names taken from a `.trv` header may start with '-' or '.', or carry invisible or bidirectional characters that then reach the terminal. Outputs should replace only what their path names, keep the old file's attributes, and land beside the input that was opened. File names from a text should show plainly in messages.

Today each routine takes its input as a path string. `LeerBytesCabecera`, `readEnvelope`, `encodeFile` and `decodeFile` each open that path again, so one run can read different files. On the output side, `Destination` holds a path or a descriptor, and `mayReplace`. The writer follows links itself, through `resolveTarget` with up to 40 hops, and puts its temporary beside the final target. Afterwards `fsyncFolder` opens that folder again by name. The decode command builds the output name as `folderPart(input_)` plus the header name, checks `pathExists`, and only writes later.

There are two causes. Every step resolves the path again, so what the checks looked at need not be what gets written. And following links means the file actually written is not the one the user named. Keeping the link walk and checking it more carefully would leave the same gap between looking and writing. So I'd rather open the output's folder once and do everything relative to that descriptor. The temporary is created in it with owner-only permissions, the rename happens in it, and it is synced. A link at the output path is then simply replaced, and its target is left alone.

For outputs that go beside the input, the folder the input was opened from has to be the folder written to. I'll add `OpenedInput`, which holds a folder descriptor and the input opened relative to it. I'll also add `Destination::inFolder`, which takes a bare name in an already open folder. Inputs become `Source`, either a path or a caller's descriptor. It converts implicitly from a string, so existing callers still compile, and the CLI can pass one descriptor to every read. `isWrittenBy` compares device and inode, which keeps "the output may be the input" working when a link or a descriptor names the input.

There are several edge cases. With `mayReplace` false, a link at the path counts as existing, even a dangling one. Only character devices and FIFOs are written straight, so /dev/null, /dev/stdout and terminals still work, and a block device is refused. A named pipe as input is opened without waiting for a writer. When a file is replaced, its owner, group and mode are kept where the process may set them. If the group cannot be kept, group and others get no access. In a sticky, world-writable folder, a file owned by another user is not replaced, even by root. Otherwise that user would keep ownership of what root wrote. Reading the umask with `umask()` changes it and races with other threads, so I read it from /proc and use `umask()` only as a fallback. `outputNameFromHeader` additionally replaces a leading '.' or '-', a trailing '.' or space, and format, bidirectional and invisible characters. `visibleText` escapes such bytes as \xNN and cuts the result at 512 bytes.

Other parts follow from this. The decode command has to refuse a pipe without OUTPUT before it reads anything, since a pipe's header has no folder to go to. It should take its output folder from `input.opened()->folderFd()`. The stdin spool needs a size limit: `largestText()` is the longest text an encoder writes, with some room around it. Its reads should poll so that a cancellation is answered. `readEnvelope` on a text without a header reads to the end, so it takes a `ProgressSink` for cancellation.

Tests should cover these cases:
- a link at the output is replaced, and its target is unchanged;
- a dangling link with `newFile` gives OutputExists;
- a block device as output is refused, while /dev/null is accepted;
- the replaced file keeps its mode, and the temporary is created owner-only;
- writing into a folder that is renamed mid-run through `inFolder` still lands in the opened folder;
- input equal to output through a link;
- header names like "-x", ".hidden", "a." and ones containing bidirectional characters;
- `visibleText` cuts between characters.